The same eight-bytes-at-a-time XOR helper is copied privately into more than one decoder/engine source file. A second helper, the one that counts channel errors from received values, is duplicated the same way. Both should exist once, shared, so the copies cannot drift apart and future byte-per-bit code can reuse them.

Today two source files each define their own xorBytes in an anonymous namespace. One is the IncrementalDecoder file and the other is the SoftBpskEngine file. Both copies XOR `from` into `to` word by word through memcpy into uint64_t, then finish the leftover bytes one at a time. The bodies are identical. This header already holds the encoding rule helpers, such as addPolynomial and the byte-as-bit reader, so it is the natural home for an inline xorBytes. Callers then just include the header. I keep the memcpy approach instead of casting to uint64_t pointers, because the byte arrays carry no alignment guarantee and memcpy avoids aliasing problems. That means the header needs cstring and cstddef.

The tail loop covers counts that are not a multiple of 8, and also a count of zero. The no-overlap requirement goes into the comment. The duplicated differences function is moved separately, as receivedDifferences, into the block engine header and its source. A test should check xorBytes against a plain per-byte XOR for counts below, at and above 8, including zero.